The program is slow to show its window at launch. Much of the wait is spent reading the system's font configuration, which Qt does only when the window first measures text, and decoding the window icon's pictures before anything appears. The window should come up sooner on a cold start, with the same fonts and the same icon as before.

Today main builds the QApplication, installs the Bulgarian catalogue and constructs MainWindow. The font configuration is read lazily, the first time the window measures a text. That work runs serially after the connection to the display, although nothing in it depends on the display. When ZARVELON_FONTCONFIG is defined, I start FcInit on a std::thread just before QApplication is constructed, so it overlaps with that connection. I join it before MainWindow is built, so nothing measures text while the read is still in progress. I wrap the thread in a small class whose destructor also joins, so an early return between the two points cannot leave a joinable thread behind. Without fontconfig the wait is a no-op.

The icon is the other cost. The constructor calls setWindowIcon(programIcon()), which decodes all six pictures up to 256 pixels. I move that call into showEvent, guarded once by m_iconAsked, and defer it with QTimer::singleShot(0) so the window shows first and receives the icon on the next turn of the event loop. This changes a behaviour the tests relied on. A freshly constructed MainWindow no longer has an icon, so the resource tests must call show() and wait with QTRY_VERIFY, both for the icon's sizes and for a non-null icon before the child windows inherit it.